In the multi-store take-over list, a booking whose article number differs from the article's key only by a trailing blank (such as "V1 ") finds its article by the literal, but its branch stock column is wrong. It should show that article's stock for the top-bar branch, like any other booking.

Today `article()` takes the article from the booking's joined `MART_` columns only when `literalKeepsKey` holds for the booking's own number. Otherwise it reads the article by the literal. `branchStock` then decides whether to use the joined `FIL_` columns by testing `literalKeepsKey` on `a.artnr`, the number of the article it found, not the booking's. For "V1 " the article read back is "V1", which keeps the key. So the stock is taken from a join that probably never matched that booking, most likely giving zeros or another row. I'll have the article record whether it came from the join, and let `branchStock` use the `FIL_` columns only then. Testing the booking's number again would repeat the rule in two places.

The test adds a booking "V1 " at branch F1 next to the existing V1/F1 stock row. The `uebernahme_multilager` golden probably needs the new row. I still need to check that the non-joined path reads the branch row by the literal.